A script that loops forever, or sleeps for a long time, on the main thread freezes the whole engine. Nothing in the engine can take control back. We want any thread, such as a watchdog or an input thread, to be able to break into the Python code the main thread is running. The break must arrive as an ordinary KeyboardInterrupt so the script sees it like any other Python error. The caller must also be able to call off the request if the main thread has come back on its own in the meantime.

Today ScriptInterface is strictly main-thread only. The main thread holds the GIL except while it runs Python and in LetThreadsRun. Once a statement enters an endless loop, the engine never gets the main thread back, and no other thread is allowed to touch the interpreter. I am adding a static Interrupt that any thread may call. It raises KeyboardInterrupt at the main thread's next instruction, and it also wakes a call blocked in the system, such as time.sleep. If no Python is running at that moment, it raises in the next code that runs. Because the request can land late, it takes an optional pointer to an atomic flag. If that flag is true by then, nothing is raised, so a watchdog that fired just as the script returned does not hit unrelated later code. Interrupt must do nothing before the interpreter starts or after Finalize, and it must not be called from a signal handler. The class comment has to state that exception to the main-thread rule.

Separately, replacing descriptor 0 moves out of interpreter start-up into a step the programs run first, before they open anything. So this header should no longer claim that Python start-up does it. The console test now calls that step itself. Tests for Interrupt should pin down four things: breaking an endless loop, waking a sleep, honouring the flag, and doing nothing before initialization and after finalization.